boxOfExtent turns a floating-point extent into the pixel rectangle whose centres it covers. It runs for every box and triangle tested, so its cost matters, and it currently calls std::clamp, std::ceil and std::floor for each edge. I want it cheaper. The resulting rectangles, and the Nowhere/Inside result, must stay exactly the same for every input, including extents that run off the frame.

Today each edge is converted with a call-based lambda. The near edges take ceil(v − 0.5) and the far edges take floor(v − 0.5) + 1, both clamped to [0, kFrameWidth] or [0, kFrameHeight] before the cast to int. Pixel x has its centre at x + 0.5, so these give the first centre at or past the edge and one past the last centre at or before it. I plan to write two small helpers that do this with comparisons and truncation only. Truncation is not floor for negative numbers, so I handle the low side first. For a near edge, t = v − 0.5 ≤ 0 gives 0, which matches ceil for t in (−1, 0] and matches the clamp below that. For a far edge, t < 0 gives 0, which covers floor(t) + 1 ≤ 0. Once t is known to be non-negative, static_cast<int> is floor, and I add one on the near side when there is a fractional part to get ceil.

For the high side, t ≥ high returns high before any cast, so large values and infinities never reach the int conversion. Below that bound, floor(t) + 1 cannot exceed high. NaN is already turned away by the earlier ordering check, and −0.0 still gives an end of 0, as it does now.

A test should compare the new results with the ceil/floor formula across several cases: exact pixel centres, values just either side of them, negative values, values past the frame edge, infinities, and degenerate boxes that must come out as Nowhere.